The backup-failure test still reads the recorded dialog text as a plain byte string. Recorded messages now keep their text in a richer string form, so the test should compare the legacy Windows-1252 rendering of that text. That keeps the Spanish failure message checks meaningful.

Today the test binds a `const std::string&` straight to `messages.asked()[0].text`. It then checks that the text starts with "No se pudo realizar el respaldo.|" followed by the case's detail. The message text is probably no longer a `std::string`, so that binding either fails to compile or no longer gives the byte form the expectations are written in. The fix is to take the text through its `cp1252()` conversion, which matches how the rest of the program deals in Windows-1252 strings.

I keep the reference binding. If `cp1252()` returns by value, the const reference extends the temporary's lifetime, so `text` stays valid for both the `rfind` check and the failure output. Converting the expected literal into the new string type instead would spread the change into every case's `detail`. Those details may carry accented characters whose encoding then has to agree, so I convert the recorded text. The assertions on the `Respaldo` ini keys ("Dia" = "82000", "Hora" = "100") stay as they are. Any other test that reads `.text` as a plain string probably needs the same treatment and still needs a look.